Saving a game to a path that is a symbolic link, or to something that is not a regular file, does not behave as users expect. A save through a link, or through a chain of links, should update the file the link finally points to and leave every link in place. A link whose target does not exist yet should create that file. A FIFO, a link to one, a link loop or a device such as /dev/null should never be replaced. The save should fail instead, with a one-line reason, so that files and links arranged by the user are not destroyed.

The writer, files::WriteFileSafely, probably writes the new bytes to a temporary file next to the target and then renames it over the given path. That works for a plain file. When the path is a symbolic link, though, a rename over the link replaces the link itself with a regular file. The real file behind it keeps its old contents, and the user's link disappears. The same rename would also swap a FIFO for a regular file. I want to confirm this in the implementation before changing it. The fix should resolve the path first: follow links, including chains and relative targets, to the final name, and then do the temporary-file-and-rename step in that final name's directory.

I prefer resolving the path to a plan that opens the link and writes in place. An in-place write gives up the promise that a failure leaves the old file whole, and the existing tests about running out of room depend on that promise. A dangling link has to be handled too. Its final name does not exist yet, so resolution must stop at the missing name and create the file there. It must not treat the missing target as an error.

Some things must be refused: a FIFO, a link to a FIFO, a link loop and a character device. The rename would turn any of them into a regular file, so the writer has to check the type of whatever sits at the final name and report FileError::WriteFailed. A loop has no final name at all, so resolution needs a limit, or it needs to catch the error the filesystem gives for too many links. The reason text goes to the status label, so it must stay on one line and must not carry a multi-line system message. /dev/null is a special case. An ordinary user could not replace it anyway, so the test only asks that the call fails and that the device is still a character file afterwards.

The tests cover each of these cases. Writing through a two-link chain must leave both links as links and put "new" into the real file. A dangling link must produce the target file with the written bytes. For the FIFO, the link to the FIFO and the loop, the call must return WriteFailed with no newline in the reason, and the FIFO and its link must survive. These tests use mkfifo, so the test file needs sys/stat.h, and they belong inside the existing unix-only block.